When the player scans automatically, users cannot tell how long the scanning frame will stay on the marked cells before it moves on. That makes it hard to time a switch press. With the "Show scan progress" setting turned on, a bar in the scanning frame should show the time left. It should show nothing while scanning waits or does not run.

Today the player form knows which cells are marked only through panel colours set in MarkRow, and nothing in the form records how long it is until ScanTimer fires. I add a ScanProgress bar member that lives inside KnappYta. I also add a TimeToNextScanStep query that returns nothing whenever the frame would not move on by itself. That covers an inactive timer, ScanHalted, "Gör paus" checked, a key held, pending selection waits, media playing, or the user not working in the player. If a tick is going to be skipped, the query adds one ScanPeriod. MarkRow records MarkedFirst and MarkedCount. The count is zero when firstCell is not positive, so there is no stale frame when nothing is marked.

Letting the bar pull a Step through a callback is better than having the timer push updates. The frame becomes the union of the visible marked panels' geometry, and all of the wait conditions stay in one place. The bar is a child of KnappYta, so DestroyCells must skip it. BuildGrid turns it on or off per control mode. Tests should check the nullopt cases and the skipped-tick addition.